The size that the terminal reads from an H.264 sequence parameter set is often wrong, and some key frames are not seen as key frames. A 1080p stream is reported as 1088 lines, because cropping is ignored. Interlaced streams come out at half height. High-profile sets with scaling matrices or with emulation-prevention bytes are misread. A key frame that begins with an access unit delimiter or an SEI is missed. The reported size should be the displayed picture size, and malformed sets should be rejected rather than trusted. This matters because decoders and recordings rely on this size and on key-frame detection.

Today `KvTerm_ParseSpsSize` runs a plain `BitReader` over the raw NAL bytes. It recognises the chroma fields only for profiles 100, 110, 122 and 144. When the scaling matrix flag is set it skips a fixed 8 bits instead of reading the lists. It stops right after `pic_height_in_map_units_minus1` and reports (w+1)*16 by (h+1)*16. That gives the coded size, not the displayed one. Frame cropping is never read, so 1080p shows as 1088. `frame_mbs_only_flag` is ignored, so a field-coded stream gets half its height. The reader also never drops the 03 of a 00 00 03 sequence, and any later field after such a byte is read from shifted bits.

I want to replace the reader with one that removes emulation-prevention bytes as it loads each byte. It should keep a single `bad` state: a read past the end or an out-of-range value sets it, and every later read then gives 0. That lets the parser read straight through and check once at the end, rather than testing for overrun after every field. I add a `UeMax` helper for the fields that the standard bounds: sps id up to 31, chroma_format_idc up to 3, bit depths up to 6, log2_max_frame_num and the POC lsb up to 12, poc type up to 2, and the POC cycle up to 255. A value out of range makes the parse fail, which is better than inventing a size. Exp-Golomb codes with more than 31 leading zeros are also marked bad.

The profile check becomes a switch over the full list of profiles that carry chroma fields: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135, and the withdrawn 144. The scaling matrix is parsed for real. There are 8 list flags, or 12 for 4:4:4; the first six lists hold 16 entries and the rest 64. Each delta must lie in [-128, 127]. After the height I read `frame_mbs_only_flag`, the optional `mb_adaptive_frame_field_flag`, `direct_8x8_inference_flag` and the cropping offsets. The coded height doubles when the picture is coded as fields. The crop units follow ChromaArrayType. Monochrome pictures, and 4:4:4 with separate colour planes, count crops in luma samples. Otherwise the horizontal unit is SubWidthC and the vertical unit is SubHeightC, the vertical one times two for field coding. I reject the set when a coded side exceeds `KV_TERM_MAX_PICTURE_SIDE`, when a crop eats the whole side, when `size` is null, or when the NAL type is not 7.

`KvTerm_IsKeyFrame` currently looks only at the first NAL after the start code. It accepts types 5, 7 and 8 and parses the SPS only when that first unit is one. A frame that opens with an AUD or an SEI is therefore rejected. Rather than adding another ad-hoc walk here, I use the shared `KvAnnexB_ScanStart`. It walks the small units in front of the first slice and reports whether the start is a key start, and where the SPS is. The TS muxer moves to the same scanner, so both places agree on what counts as a start. I still need to check that `Key()` keeps the old acceptance of a leading PPS, if anything depends on it.

Edge cases to watch: an emulation byte that falls inside an Exp-Golomb code; a 00 00 03 at the very end of the buffer; a zero-length Ue code (a leading 1 bit), which must give 0 without reading further; crop sums that would overflow, which 64-bit arithmetic keeps sane.

Tests should pin down several cases. A 1920x1080 High-profile SPS with bottom crop 8 must give 1080. A set containing emulation-prevention bytes must parse to the right size. A set with scaling lists, and an interlaced set, must report the full height. A 4:2:2 or monochrome crop must use the right units. Truncated sets, out-of-range fields, oversized pictures and a full-side crop must all return false. A frame that starts with AUD then SPS must be a key frame whose size gets filled in.